Started from a desktop menu, the Vondrix window runs in whatever working directory the launcher picks, so its settings, local phonebook, cell log and exports land in an unpredictable place. Terminal users want the working directory as now, but menu launches need a per-user option, `--user-data`, that keeps everything in the user's data folder, `~/.local/share/vondrix` or its XDG equivalent. `vondrix --help` and `vondrix --version` must also print their answer and exit 0 when no display is available, as at build or packaging time. The help output must list every option, including the new one.

Today `needsNoWindow` only spots `--help`, `--version` and their short forms and returns true. The printing is left to Qt's `QCommandLineParser` inside `runGui`, after some Qt application object already exists. The header promises these are answered "without a display", but a Qt application created before the parser runs can still depend on a platform plugin. I want these two answers written to a plain `std::ostream` before Qt is touched at all. So the function becomes `answerWithoutDisplay`: it returns an exit status when it has answered, or nothing when this is a real run. The caller in main has to use it with `std::cout` ahead of constructing the application, and the header declaration changes to match.

Writing help by hand risks drifting from what the parser actually accepts. Calling the parser's own help text would pull Qt back in. So I describe every option once, in a small constant table of name, value placeholder, text and optional default. `runGui` builds its `QCommandLineOption`s from that table, and the display-free help prints from the same rows. The description string is shared the same way. The named option references (`simulate`, `ini`, `tcp` and so on) are looked up by first name in a vector that is not touched after filling, so the references stay valid. `ini` keeps its `Vondrix.ini` default. The help text for `--simulate` now mentions the `=FILE` form, which the existing argument rewriting already accepts.

For the help layout, the left column is padded to 26 characters, with at least two spaces after a long entry. Help and version are listed first, as Qt does. Scanning stops at `--`, so anything after it is not taken as a request for help.

Next, `--user-data`. After `parser.process` and before the `Session` is built from `parser.value(ini)`, I call `files::enterUserFolder(files::userDataFolder(), &error)`. Switching the working directory there means the relative default `Vondrix.ini` and everything else written relative to the working directory lands in the per-user folder without touching each writer. The folder follows `XDG_DATA_HOME` only when it is absolute, otherwise `$HOME/.local/share/vondrix`. It is created with owner-only permissions. On failure I print `vondrix: ` and the error to stderr and return 1 rather than silently running in the old directory.

Changing directory breaks an assumption in the message screenshots. They checked for the SMS module in the working directory or beside the program, and once installed, or after entering the user folder, neither need hold. I want to ask `sms::CommunicationModule::defaultDirectories()` where the module is looked for, skip empty entries, and test for `sms::kModuleFileName` in each. That keeps the screenshot check consistent with where the module is really loaded from. The help-file lookup and the command-line program's `--version` move toward the installed layout in the same spirit.

Tests should pin down the following. With `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment, running the GUI binary with `--version` exits normally with status 0 and prints `vondrix ` followed by the version. `--help` exits the same way and its output names `--user-data`. On the files side, `userDataFolder` should give `/srv/data/vondrix` for an absolute XDG value, and fall back to `HOME` for a relative or unset one. `enterUserFolder` should create the folder with only owner permissions and make it the current directory, which the test then restores.